The source layout is inconsistent from file to file. Trailing comments on struct members and extern declarations are padded out to arbitrary columns. Some long signatures and expressions wrap early while others run much wider. Opening braces of function bodies sometimes sit on the signature line and sometimes on their own line. This makes diffs noisy and reviews harder. I want one consistent layout across the project, including the STL writer state header, with no change at all in behaviour.

Today the STL output header pads the comments after the MeshOutputState members to one column, three spaces past the longest member. The other headers do the same with their extern globals and constants. The declaration of WriteStlFacetWithNormal wraps its last parameter onto a second line, although it would fit on one line at the width the rest of the code base already uses. Elsewhere, tiny functions like AreEqualFloatPoints are spread over four lines, single-statement ifs are split, and the PNG writer puts function braces on the signature line while the rest of the code does not.

Rather than fixing these by hand, which would drift again, I mean to apply one formatter configuration across the tree. That gives one line width, trailing comments aligned a fixed gap after the longest declaration in each block, function braces on their own line, and short functions and ifs kept on one line. In this header that means realigning the two comment groups in MeshOutputState and joining the WriteStlFacetWithNormal declaration onto one line. The matching definition gets the same treatment, so the two stay textually parallel. The comments themselves stay word for word.

Nothing semantic may move. Every token and its order must stay the same, and only whitespace and line breaks change. The check is that the project builds and the existing tests pass. STL files written before and after the reformat should be byte-identical. Running the formatter a second time should report no changes.